varnel-server can only keep its community data in a local SQLite file named by `--db`. Operators who run a shared database server want `--db` to also take a database connection URL, so that both the demo seeding step and the normal store open against that backend. Plain file paths must keep working as they do now, and the usage text should say that either form is accepted.

Right now main opens the store through `varnel::SqliteCommunityStore::open(options.db, ...)` in two places. One is the demo seeding path, which passes `seeding` settings with a clock and key file. The other is the real store, which passes `options.settings` after copying in `keyFile`. Both calls tie the server to SQLite and treat `options.db` as a file path. To support a URL, I don't want to parse the value in main and branch at each call site. That would duplicate the logic and could let the seed store and the live store disagree. Instead I'll route both through a single factory, `varnel::openCommunityStore`, declared in `sql_community_store.h`. The factory takes the same database string, settings and error out-parameter, and it decides the backend from the string. The include changes from `sqlite_community_store.h` to that header. The usage line changes to `--db FILE|URL`.

The header and factory live elsewhere, so they still need a look. In particular I need to check how a value is recognised as a URL rather than a file path. Windows-style paths or names containing a colon shouldn't be misread. Error text for an unreachable URL still goes out through `error` to the same `varnel-server:` message. Tests should pin down that a plain path still opens a SQLite store. They should also check that a URL picks the other backend, and that a malformed URL fails with a non-empty error.